When hnswlib is available, the ANN benchmark prints how our one-batch parallel build compares with hnswlib's addPoint on the same number of threads. It only prints this ratio and records no checked result, so a regression goes unnoticed. The comparison should become a tracked result with a minimum bar, and the header comment should describe it.

Right now, inside the BRINDLOW_HAVE_HNSWLIB block, main prints "ours parallel build / hnswlib addPoint on N threads" using par_rate / h_parallel_rate. It goes only to stdout. The query-throughput comparison is already reported through PrintResult with a Bar, so it is checked. The build comparison is not, and nothing catches it if it gets slower. The file header also lists only the queries-per-second comparison, so it under-describes what the run reports.

I plan to call PrintResult("ann_parallel_build_over_hnswlib", par_rate / h_parallel_rate, 0.8, Bar::kAtLeast) right after the printf, inside the same #ifdef, so it only runs when hnswlib is built in. I am setting the bar at 0.8 rather than 1.0 because thread-timing noise on shared machines could otherwise make the result flap. I will also extend the header comment. It still needs a look whether h_parallel_rate can be zero. A check should confirm that the new result name appears with kAtLeast semantics.